A dry run today writes a full copy of the state into a temporary folder (under /dev/shm, $TMPDIR or /tmp) and relies on its destructor to remove it. If the process is killed, that copy and folder stay behind. A dry run should leave nothing on disk however it ends, while still only reading the real state and naming it in messages. Separately, some unusable states get only SQLite's vague "unable to open database file". This covers a symbolic link among the state's folders, and a -wal or -shm file beside it that is a link, not a regular file, or owned by someone else. These should be refused with a message that names the problem and the fix.

Right now the header's documentation describes DryRun as working on a private file copy. DryRun puts that copy in a fresh 0700 folder, points HOSTSIM_STATE at it, and removes the folder in its destructor. That cleanup only runs on a normal exit. A crash or a kill leaves a state file under /dev/shm, $TMPDIR or /tmp. The copy also has its own path, which leaks into messages, and it needs a folder that passes the same file checks as any state. I want the copy to live only in this process's memory, so there is nothing to clean up.

In state.h I plan to declare two entry points. UsePrivateCopy(path) switches the process onto an in-memory copy of the state at that path until Forget. Forget already closes the connection and releases the writers' lock, and now it also throws the copy away. CopyInto(target, from) fills an already-open database with SQLite's online backup, so the copy is one consistent snapshot. The source must pass the same checks as every open. It is only read: never created, converted or checkpointed. The existing routine that copies into a new file on disk can probably build on the same helper.

With the copy in memory, nothing another process does can race with it, so the writers' lock becomes a no-op. A forked child would inherit a connection to memory it cannot meaningfully share, so such a child is refused rather than left to corrupt things quietly. Keeping StatePath() on the real path means messages still name the real state. That is what users expect from a dry run. I also considered keeping the file copy but unlinking it early. It would still need a usable folder and would still touch disk, so memory is simpler.

The header's decision notes have grown to cover how the connection is opened, read-only opens, WAL checkpoint sizing, the writers' lock and the in-memory answer cache. Those belong with the connection code, so I am moving them to connection.h and leaving a pointer in state.h. The opening comment will list which source file holds what. The admin header's map of decisions needs the same update.

For the file checks, SQLite opens with no-follow and reports a link anywhere in the path only as "unable to open database file". So the folder check walks the absolute, normalized folder path with lstat, refuses at the first link it finds, and adds the canonical real path when it can be resolved. SQLite also opens an existing -wal or -shm as it finds it. So before opening, each sidecar that exists is lstat'ed and refused if it is a link, not a regular file, or not owned by the effective user. The message calls them "write-ahead log" and "shared-memory index" and gives the uid. A missing sidecar is fine.

Tests should pin the exact messages for each case. The cases are a linked folder with its real path given; a -wal link planted by another user in a sticky folder; a -shm file owned by uid 65534; group-writable modes 0620 and 0660; and a newer schema version. They should also check that the state, -wal and -shm facts are unchanged after every command, and that no -journal appears. A dry-run test should confirm that no file or folder is created anywhere, and that writes never reach the real state.